The TOTP editor sheet has two places that store a change to an account: saving the form, and linking the account to a vault entry. Each one carries its own copy of the same failure handling. It catches an exception from the store, treats it as a refusal, shows the "not saved" message and gives the form back. That copy makes the two paths easy to let drift apart. The wanted outcome is that a refused change, an account no longer in the store, and a failing store are handled the same way in both places, with no change in what the user sees.

Today `save()` and the lambda in `linkVault()` each keep a local `stored` flag and wrap the store calls in a try/catch that turns any `std::exception` into `stored = false`. If the flag ends up false they call `showNotSaved()` and `setBusy(false)` and return. If it ends up true they emit `storeChanged()`. The two blocks are the same apart from what they store. When `updatedItem(draft)` returns nothing, which means the account is gone, both leave the flag false and report it as not saved.

I'll move the shared part into a private member, `stored`, that takes a `std::function<bool()>`. It runs the callable, takes a thrown exception as false, and on false shows the message and releases busy. It returns the outcome, and each caller emits `storeChanged()` itself when the result is true. The emit stays with the callers. Keeping it out of the helper means the helper only reports; it could instead emit, but that makes it harder to reuse if a later path signals differently. The header needs `<functional>` and the declaration with a comment about what the callable answers. Because the capture is by reference and the callable runs at once, `draft` and `entry` stay valid. An early `return true` after `addFromDraft` keeps the new-account path as it is. The linked-update comment moves into the lambda.

The user-visible behaviour should stay unchanged, so tests should pin down these cases for both save and link:
- a successful store emits `storeChanged` once and does not show the error;
- a store that throws shows the not-saved message, clears busy, and emits nothing;
- an account gone from the store does the same as a throwing store.